The store benchmarks have their own private helper that gives each case a fresh temporary base directory for paging files and restores the old base path afterwards. Other benchmark cases probably need the same isolation, for paging files and also for things like the outbox, and each would have to copy that helper. I want one shared facility in the benchmark support code so that any case can get a throwaway host base directory that is cleaned up when it ends. The store benchmarks should use it and keep their current behaviour.

Today this benchmark file defines a local BenchDir class. Its constructor makes a directory with mkdtemp from the pattern "/tmp/cvx-bench-store-XXXXXX". If mkdtemp fails, it uses the system temp directory instead. It saves the current base path from CvxInfoMgr and points the base path at the new directory, converted with CvxStringConvert::FromUtf8. Its destructor puts the old base path back and calls remove_all on the directory, ignoring errors through an error_code. StoreU32Append, NumericRead, StoreStringRead and StoreSubRowU16Read each create one at the start. Because the class lives in this file only, any other benchmark that writes host files would have to copy it.

I'll move it into the shared benchmark support as CvxBenchBaseDir. It gets the same copy-deleted semantics, the same Path(name) helper, and the same save/restore of the base path. The header declares it, with its comment saying it covers paging files and the outbox. The implementation file adds the includes it now needs: CvxInfoMgr, CvxStringConvert, filesystem and unistd for mkdtemp. The pattern becomes "/tmp/cvx-bench-XXXXXX" because it is no longer tied to the store cases. In this file I remove BenchDir and change the four uses to CvxBenchBaseDir. I also need to check whether this file still needs the includes that only BenchDir used, and remove them if not. I am not making this a test fixture or a base class of the registry. A plain RAII object that a case creates on the stack keeps each case free to choose, and it matches how BenchDir is used now.

There is one edge case, and it stays as it is. If mkdtemp fails, the fallback is the shared temp directory itself, and the destructor would then run remove_all on it. That behaviour is carried over unchanged, so I am not changing it in this move. Destruction order also matters. The object has to outlive the stores that write into it, and declaring it first in each function does that.

To check this, I'll run the store cases and confirm their results are the same as before. I'll also confirm that after each case the base path is back to its earlier value and the temporary directory is gone. Another benchmark using the shared class should get its own separate directory.